Every benchmark program keeps its own private copy of the same small timing helpers: a steady-clock "now in seconds", a "seconds since a time point", and a "middle of sorted rounds". They go by different names in different programs (now, since, seconds, middle, median), and they could quietly drift apart, which would make the figures and goal ratios that the benchmarks print harder to trust side by side. I want one shared definition that every benchmark uses, with the figures they print staying exactly what they are today.

In the storage benchmark, an anonymous-namespace `now()` returns `std::chrono::steady_clock::now().time_since_epoch()` as a double count of seconds. `runOurs`, `runSqlite` and `runLmdb` each take `t0` and `t1` around the insert, lookup and scan phases. Each rate is the count divided by `t1 - t0`. The other benchmarks do the same thing in other shapes. One has `since(time_point)`, another `seconds(time_point)`, and `middle` and `median` both sort a copy of the vector and return `v[v.size() / 2]`. Nothing is wrong with any single copy. The problem is that the copies are the same code under different names, and a benchmark suite only means something if every program measures time in the same way.

The fix is a small shared header that sits next to the existing shared `BenchUsage.h`. It should hold three functions: one giving absolute seconds on the steady clock, one giving seconds elapsed since a `steady_clock::time_point`, and one giving the middle value of a vector of rounds. I could fold these into `BenchUsage.h`, since every benchmark already includes it. But that header is about usage and memory reporting, and timing is a separate concern. A separate include keeps each header focused. I keep the `bench` prefix on the names so they cannot clash with each program's own `die`, `check` and similar helpers in its anonymous namespace.

Both timing shapes are in use, so the header needs both. This file works with absolute doubles and subtracts two stamps. The server and database benchmarks hold a `time_point` and ask how long ago it was. Forcing one style everywhere would mean rewriting the timed loops, for example the warm-up loop in `timed`, and that is churn with no gain. In this file the swap is mechanical: `now()` becomes `benchNow()` at every stamp, and the local definition goes away. `die` stays local because its message names this program.

Behaviour has to stay identical. The shared absolute clock must still come from `steady_clock`, not `system_clock` or `high_resolution_clock`, so that a wall-clock adjustment can never shorten or reverse a phase. The shared middle must keep the upper-middle choice `v[v.size() / 2]` for even-sized inputs. It must also keep taking its vector by value, so that sorting never reorders the caller's rounds. Otherwise the zxdb read ratios and the zql scanner figures would shift slightly. After removing the local helpers, I should check whether `<chrono>` and `<algorithm>` are still needed in each file, or are now only reached through the new header. Leaning on transitive includes is fine as long as the header includes what it uses itself.

The other benchmarks need the same treatment: the zql scanner bench, the server bench, the zxdb bench and the engine bench. Each one drops its local helper and includes the new header. Any build rule that lists the benchmark sources or include paths probably does not need touching, because the header sits in the same directory as `BenchUsage.h`. That still needs a quick look.

For verification, every benchmark target has to build without duplicate-definition or unused-include warnings. Each run should print output in the same format as before, with goal lines that read the same way. A tiny check of the middle helper would pin down the contract. For odd sizes it returns the true median. For even sizes it returns the upper of the two central values. And the vector passed in is left unchanged.